Hit-testing a text frame finds the glyph under the point, but asking the hit record for the character as a text range always gives null. Callers that want to place a caret or select the clicked letter get nothing. The range should now come back: the single character under the hit, with offsets counted the way the text engine counts them (UTF-16 units from the start of the story). The record should keep it alive for as long as it lives, copies included. Hit-testing should also leave the document unchanged, including its layer list.

Right now `HitData::textRange` returns a cached `textRange_` if one exists. Otherwise it calls `glyphUnderHit()`, throws the result away and returns null, because the text model was not reachable. `Art` can now hand out its text part through `textArt()`, so the frame's range is within reach and the stub can do real work. The core wrapper also has to stop dropping the result: at present it calls the impl and returns null regardless. It should wrap a non-null range in a new core `TextRange`.

The plan for `textRange` is straightforward. I find the glyph index, and if there is none I return null. Then I ask `art_->textArt()->textRange()` for the frame's range. If that is null, I return null too. Next I read the range's contents with "\n" as the separator and map glyph to character with the existing `characterOfGlyph`. If that gives a negative index, the outlines and the text disagree, and I release the range and return null rather than point at a wrong character. Otherwise I narrow the range to that one character.

The engine counts offsets in UTF-16 units, but the contents come back as UTF-8 and `characterOfGlyph` counts code points. So I add a helper next to `next()` that walks code points up to an index and adds two units for anything at or above 0x10000 and one otherwise. The new start is the range's own `start()` plus the offset of the character. The length is the offset of character+1 minus the offset of character, so a supplementary-plane character gets two units. Past the end, the helper returns the end offset, so the arithmetic stays bounded. The narrowed range is stored in `textRange_`.

Storing it means ownership matters. The range from the text part probably carries a count the caller must release, since the error path releases it. So the record holds one count: the destructor releases `textRange_`, and the copy constructor must `retain` instead of sharing a raw pointer. Without that, two records would both release the same range. The header comment should say that the record holds one count, and that the result is null without a hit on a text frame.

`glyphUnderHit` also needs tidying. It duplicates the frame, expands it to outlines, and has to dispose the copy on every exit. Today that happens at an early return and after a `break`, which is brittle. I'll move the outline search into a private `outlinedGlyph(Art&)` so it can return straight from the loop. The caller then disposes the copy in one place. There is also a side effect: when no unlocked visible layer exists, the host makes a layer to hold the duplicate, and it stays behind. I'll note `layerCount()` on the current document before duplicating. If the count grew, I take the copy's `layer()`, then `deleteLayer()` it after the copy is disposed. If there is no `Illustrator` instance or document, the count is zero and nothing is deleted.

The existing glyph test should now assert that `textRange()` is non-null, that its `start()` equals the expected character and that its `size()` is 1. It should keep checking that the group's child count is back to its old value and that the document still has one layer. A case with a character beyond the BMP would be worth adding to pin the two-unit width.